Covers are copied to the player as-is. The player's profile can ask for a cover file name, an image type and a size in pixels, but none of these are followed, and the settings report says so. We want covers converted and scaled the way the player asks. The missing scaling library must not break anything else, and when it is absent we need to be told why. FFmpeg should also stop printing to standard error.

Right now loadFFmpegLibraries resolves the FFmpeg function table and sets ok when every symbol is found, and then it returns. It does not touch libswscale and does not change FFmpeg's log level, so FFmpeg prints to stderr freely. To scale and convert covers I need sws_getContext, sws_scale and sws_freeContext. The swscale header is not installed on every system that has the other FFmpeg headers, so I declare those three prototypes myself and open the library by soname. The number in the soname has to come from somewhere. libswscale's major version runs with libavcodec's, 53 below it (6 with avcodec 59, 7 with 60, 8 with 61), so I build the name from LIBAVCODEC_VERSION_MAJOR - 53.

A missing libswscale must not set ok to false. Only covers need it. So I load it after the core functions succeed, and I record the reason it is unavailable in swscaleMissing: either the dlerror text when dlopen fails, or the first symbol that is missing. I open it with RTLD_LOCAL. Right after the core load I set av_log_set_level(AV_LOG_QUIET), because the callers report errors themselves. The settings lines for cover and playlist options no longer need the "not followed" notes. Tests should check that the soname matches the avcodec major version, and that a missing library leaves ok true with a non-empty swscaleMissing.